The record editor only handles the inquiry record kind properly, and it should serve every record kind (statement, inspection, survey, hearing) in both the network and local editions. Today a field's initial value cannot differ between editions. The ID-number check is a plain on/off switch, so a kind cannot insist that an ID number be entered. The editor window also carries no per-kind, per-edition object name, so its editors cannot be told apart.

Right now the constructor sets the caption but never an object name, so every kind's editor looks the same from outside. I'll name the window with `kind.editorName(edition)`, which gives the "frm" + table form plus the "_bd" suffix for the local edition. In `FormCreate` the ask-address prefill compares `f->initial` directly. Kinds now declare that initial value per edition (`placeField` takes a `PerEdition<Initial>`), so it has to be indexed by `m_edition`, the same way `present` already is.

`checkIdNumber` uses a boolean `idCardCheck` and returns true whenever the ID is empty. Some kinds need the number to be mandatory, so I'll use the `IdNumberCheck` enum. `None` skips the check entirely. `WhenGiven` keeps the old behaviour of letting an empty ID pass. The other setting lets an empty ID fall through to the birth-date comparison that follows. `CheckIDCardNo` must then run only on a non-empty ID, or it would reject blanks with its own message. I still need to check how the birth-date code copes with an empty ID under the stricter setting. Tests should cover each kind in both editions: the editor's object name, the prefill per edition, and an empty ID under each check mode.